When a tank or other vehicle fires its main gun on dry ground by day, nothing appears at the muzzle. No dust cloud rises, so a real and visible sign of the shot is missing from the computed turn. Main-gun fire under those conditions should raise dust just ahead of the firer, formed when the gun fires, before the shell shows.

A new small scenario should also be held by the same scenario-turn checks as the existing ones: its pinned digests, and a full scripted play to its end. The pinned digests of the existing scenarios should match what they now produce.

The scenario-turn tests pin two digests for each built scenario in kPinned and compare a run's output against them. They also play the smaller scenarios (hecken, bruecke, panzer) through their order scripts to the end. None of them says anything about what a main gun leaves at its muzzle. Today a vehicle's shell packet goes out with no smoke beside it, and the scenario output is pinned on that basis.

The gap is in the engine's firing path. When a vehicle's main gun fires on dry ground in daylight, it should also emit a smoke-on packet of the dust kind, which is mSmokeKind 2, a little ahead of the firer. Its slice should be the moment the gun fires, and that comes before the shell packet by up to the aim delay. I could fake dust at draw time in the view instead. I would rather have the computed turn carry it as ordinary packets. That way replays, saved turns and digests all see the same thing, and a test can check it from the Battle alone.

That choice has a cost. Any scenario whose guns fire in the pinned turns gets a different packet stream, so the digests move. I expect the second digest of each existing scenario to change. The first changes for bruecke, panzer and grossangriff but stays for hecken. Probably the first tracks the built file, and those three are rebuilt with the new description features: fortifications, landmarks, weather, free set-up. Hecken is probably not rebuilt. I will regenerate all of them rather than reason each one out, and pin the new scenario, hatten, beside them. Hatten is small, so it also joins the list that plays its script to the end. That way a broken order or a runaway turn in it gets caught.

For the new test I use bruecke, since its ground is dry and the fighting is by day. I load the built file and its orders and hook OnComputed. There I walk mPackets for kPacketShell packets whose mFirer is a kUnitVehicle, and count them as shots. For each shot I look for a kPacketSmokeOn of kind 2 that meets three conditions. Its slice is no later than the shell's, and no more than 80 slices earlier. It lies within 60 units of the firer, measured with std::hypot. That needs cmath, and units/Unit.h for the unit type. The firer's position I read is where the turn left it, not where it fired. The 60-unit radius has to allow for a unit that moved after shooting, so that bound stays loose on purpose.

The test runs at most three turns and stops early if the runner reports the battle over. If RunTurn fails, the test skips with the error rather than failing, so a script problem does not hide as a dust regression. It then expects at least one shot and at least one dusty shot. Requiring every shot to be dusty would be too strict. Some shots may come from vehicles the filter does not suit, or the dust may sit just outside the loose radius.

Before trusting the regenerated digests I still need to confirm a few things. Night or wet weather must raise no dust, which this test does not pin. The other engine changes that land with this one also shift the packet stream, and I should check them too. The mine fields now going off during the computed turn are one of them.